Indexed lookups such as /ipat/result[2] fail on elements that carry attributes. An element like result no="1" never seems to close, so later siblings are not counted and the value runs past the element. Counted lookups should close at the element name and return 307. Lookups that use the full written tag should keep their current results.

In walk, each opening element gives me two strings. tag is the whole written tag, attributes included, and name is the bare element name. Both the value extraction and the pop check look for "</" + tag. For result no="1" that means searching for </result no="1", which never occurs. So the element is never popped, its sibling is treated as a child, result[2] is never reached, and extract_between cannot end at the real closing tag.

I don't want to switch everything to name. The written-tag mode has its own semantics, and a lookup like result no="1" is expected to keep reading to the line end and return 0</result>. So I pick the closing string once, based on indexed: "</" + name when counting and "</" + tag otherwise. I use it for both the extraction and the pop, so the two stay consistent, and I add a comment about the two readings.

Tests should cover result[2] returning 307 and the written tag with an index, result no="2"[1], also returning 307. A third test should confirm that the unindexed written form still returns 0</result>. The existing receipt cases should still pass.